A unit that moves during a frame vanishes from that frame. The view is culled before the world moves its objects, and moving an object in the spatial tree drops it from the visible list. The result is that walkers go undrawn, unringed and without their bars while they move. A moved object should stay on the frame's visible list and be drawn where it now stands, whether it stays in its leaf or crosses into another.

Right now CSpatialTree::Move has two paths. If the leaves change, or the object's leaf fields don't match the tree, it falls back to Remove plus Insert. Remove calls ForgetVisible, which unmarks SO_VISIBLE and empties the object's slot in the visible list. On the in-place path, Move calls ForgetVisible directly. So either way, anything the world moves after culling is gone from VisibleList until the next cull. Removal should still forget visibility, but a move shouldn't.

My plan is to split out the leaf-unlinking part of Remove into a private Unlink that leaves the visible mark alone. Remove becomes ForgetVisible followed by Unlink. Move uses Unlink followed by Insert in both fallbacks, and the in-place path no longer calls ForgetVisible. The header comments on Remove and Move should state this contract. The test should move a visible object first within its leaf and then across into another leaf. After each move it should check that VisibleList still holds exactly that object and that SO_VISIBLE stays set. It should then confirm that Remove still clears the flag.